When discovery is enabled, the simulator prints "listening on" and "discovery on" lines, but nothing when a search request actually arrives. A user can't tell whether a client's broadcast reached the simulator. Each request, and where it came from, should be reported on stdout, and the usage text should say so.

Today the discovery responder's Run loop counts each search request in m_requests, then replies at once or queues the reply after delayMs. None of this is visible to the program that owns the responder. main only sets up SimDiscoveryConfig, builds CSimDiscovery and starts it, so the sender's address never leaves the responder. I'll add an optional std::function callback to the config, which means including <functional>. Run calls it with "ADDR:PORT", formatted with inet_ntop and ntohs, right after the counter is bumped. That happens before any delay, so the line appears even when the reply is held back. main's callback prints "search request from ADDR:PORT", and I'll extend kUsage to describe it.

A callback fits better than having the responder write to std::cout itself. The class stays free of output policy, and a test can simply capture the strings. The callback runs on the responder's thread while main's own output is on another thread. The lines could interleave, though std::endl flushes each one. A test should send one datagram and check that the callback fires exactly once with the sender's address and port.